The entity list reads the selected entity out of the current grid row in two places: when the row changes and when the user opens the entity's general data. Each copy builds the same key, name and department by hand. If one copy changes and the other does not, the list and the general-data screen could disagree about which entity is selected. The comment that explains the nine columns of the entity query also sits above the control table, where it misleads readers. I want one shared definition of how a row becomes the selected entity, and the comment moved next to the query. Behaviour must stay exactly as it is.

Today `Entidades_RowChange` and `Consulta_Entidad` both fill the same five globals from columns 1 to 5 of `Entidades`. `gsFJ` is the legal-form letter. `gsNIF` is column 2 prefixed with "0" when `gsFJ` is empty and " " otherwise. `gsDiscri`, `gsRazon` and `gsDepartamento` come from columns 3, 4 and 5. The prefix rule is the fragile part. It decides the key that other screens use to find the entity's rows, so two copies of it are two chances for the screens to drift apart.

I'll move those five assignments into one private member, `Toma_Entidad`, and call it from both places. I'll give it a comment saying what the leading character means. I keep the work that differs between the two callers out of it. The row change writes the status panel text and hides `Etiqueta[0]`. Only the consult path reads `gsFJE` from column 6 and then hides the list. A single "select entity" routine that also touched the panel or `gsFJE` would change what a plain row change does. The shared piece covers only what is truly common.

Order matters in the row change. The panel text reads `gsRazon` and `gsDepartamento`, so the call has to come before `Texto_Panel`. The early return in `Entidades_RowChange`, which leaves `Etiqueta[0]` visible according to `leida_`, stays ahead of the call, so an empty list still leaves the globals untouched. The consult path still shows message 6003 and returns before taking anything. The header needs the new private declaration next to the other row handlers. Separately, the comment on the nine columns belongs above `kSqlEntidades`, not above `kControles`. That is a pure move; the query text does not change.

A test should pin down that selecting a row and then consulting leaves the same `gsFJ`, `gsNIF`, `gsDiscri`, `gsRazon` and `gsDepartamento` as before. It should use one row with a legal-form letter, which gives a " " prefix, and one without, which gives "0". It should also check that the panel text joins the name and department with " - " only when the department is not empty, and that `gsFJE` is set only on the consult path.